The logger panel's meter commands (stored-set query, download, unit switch, erase) each stop and restart the two polling timers and set a global busy flag by hand. A command can forget the restart, or one can overlap another on the link. The poll should pause whenever any command holds the link, with exactly one holder at a time, and the test rig should follow.

At present, MemoryWindow's handlers call ctx.timer1.stop() and ctx.timer2.stop() themselves and start them again on every exit path, and QueryStoredSets stops timer1 itself. A file-scope loggerBusy flag, set through LoggerBusyScope, blocks re-entry. QueryStoredSets also has a trap: it stops timer1, but it restarts timer1 only when it returns nothing and leaves the restart to someone else on success. The panel code is moving to a single link owner. A command takes the link through ctx.TakeLink with a reason, gets nothing back if the link is already held, and gives it up when the hold is reset or goes out of scope. QueryStoredSets now takes the hold and resets it when there is nothing to download. DownloadRecordSet releases the link before it saves or shows messages. EraseAll_Click checks linkOwner.Held() before it asks for confirmation.

PanelContext now takes a LinkOwner and a Recording where it used to take the two QTimers. The userFiles pointer no longer goes into the aggregate initializer, so the rig assigns ctx.userFiles afterwards. The rig drops its timers and their start-up. TimersRun keeps its name so existing tests still compile, but it now means "no command holds the link", which is !owner.Held(). Tests should pin down that the link is free again after a download (complete or incomplete), after an erase, after a unit switch, and after a stored-set query that finds no data.